Running clang-format over the dialog sources keeps reflowing the hand-aligned control layout tables into something unreadable. Existing code also doesn't match what the formatter produces, so every touched file picks up unrelated whitespace churn. The sources should be format-clean while the layout tables stay as written.

Right now accountNameDialogLayout() builds its table by hand, aligned in columns. The AccountNameDialog constructor packs the Dialog base, names_ and add_ onto one initializer line and puts AddBnetEdit on a second. The formatter's style probably wants one initializer per line. It would also collapse the column alignment inside the layout function, and that alignment is what keeps a control table easy to scan. I'll wrap just the layout function in clang-format off/on markers. I won't tune the style to spare those tables, because that would weaken formatting everywhere else. Then I'll split the initializer list so each member sits on its own line, in the same order.

The same pattern runs through the sibling dialogs: the profile rename dialog, the folder chooser and the options dialog. Other files get small reflows, like comment alignment and the empty for-condition spacing. So this is a repo-wide pass, not a one-file fix. Nothing should change in behaviour. The declaration order of members still needs a look against the initializer order, and a rebuild with warnings on should stay clean. The real check is that running clang-format again reports no changes.